While a batch is open, meaning it is running or stopped with "Продолжить задание" on offer, the operator can still switch the doser number, the port or the simulation mode, or start a manual fill or full cycle. Any of these carries the batch away from its records or doses product no batch counts. During a run, the whole manual group is also disabled, so the operator cannot empty the hopper or stop the doser to clear a fault. Change-sensitive controls should be locked for as long as a batch is open, while emptying and stopping stay available. A newly chosen doser's number format and maximum dose must be learnt again.

Today a running batch disables the whole `groupBox_2`, which is too much and too little. It is too much because emptying the hopper (`uploadDoseButton`) and stopping the doser (`stopWorkButton`) are what an operator needs when a fault arrives. It is too little because once the batch stops with continue on offer, the RS-232 settings and the doser number in the settings dialog can probably still be changed. I want one notion of "batch open": `idButch` is non-zero, and the batch is running, or in `continueMode`, or has the stop or continue button enabled. From it, `applyBatchLock` disables only `downloadDoseButton`, `doCycleButton` and `rs232SettingsButton`. It also asks the two dialogs to lock their line and doser choice, which means new `lockLineChoice` and `lockDoserChoice` methods there. I still need to check every place that enables or disables the controls at batch start, stop, fault, loss and restore, so that it calls this and no longer toggles `groupBox_2` itself.

Separately, `checkD415Connection` switches to another doser number. It must clear `scaleKnown` and `npvKnown`, because the decimals and the maximum dose learnt from the old doser would otherwise be trusted for the new one. Tests should pin that during a run `downloadDoseButton` is disabled while emptying and stop stay enabled. They should also check that after a stop with continue offered, the port settings stay locked.